The packet monitor's text pane can eat a lot of memory. It is limited by the number of lines, not by size, so a stream of very large raw datagrams (up to 65507 bytes each) can pile up far past any sensible limit. It should also be limited by total bytes. When it trims, it must drop the oldest lines, keep a good part of the history, always keep the newest line, and stay in step with the view.

Separately, the log must not show the write code of a frame that echoes a block write.

Several monitor tests also pass or fail by timing and should not.

Today the memo line model behind the monitor pane trims by line count only. That works while lines are short. A raw line, though, carries a whole datagram, and the largest UDP payload is 65507 bytes, so a few thousand such lines amount to hundreds of megabytes while staying under the line limit. I want a byte budget next to the line budget, with the model tracking its byte total as lines come and go. When the budget is exceeded, the model should cut back well below it, not just by one line. Otherwise every append past the limit triggers a trim, and the view gets a stream of one-row removals.

There are a few edge cases. Appends are batched and only reach the view on flush, so the byte limit has to hold for lines that are still pending, not only after a flush. The test therefore checks the total after every append, while flushing only every fiftieth. Trimming must not empty the pane: after the run, at least half the budget should remain. Fewer lines than were appended should remain, which proves old ones were dropped. The newest plain line and the raw line just before it must both survive. That raw line should begin with its index and a semicolon. The rowsInserted and rowsRemoved signals must add up to the final rowCount. If the model removed lines from its store without telling the view, or reported rows that were never shown, that sum would drift. The test feeds twice the budget in large raw lines, which is enough to force at least one trim.

The log expectation for the all-options case changes too. Its fixture has Data[1] = 101, which marks the frame as the echo of a block write, and the write code in that frame must stay hidden in the log. Four data values, 105 through 108, now appear as "**". Everything else on the line stays as it was: CRCs, the empty field and the Eepradr value 16. I only adjust this one case's expected text, because the fixture happens to hit that path. I don't add a separate case.

The grid tests used a fixed pump of 20 ms and then asserted the row count. Views see a burst only at the end of the event loop turn, and a loaded machine can need longer, so these assertions are flaky. I replace them with a wait for the expected count of 90, and then 1 after the 92nd row, with a generous timeout. The check that the view has no rows straight after the burst stays, since it describes behaviour and not timing. Other test files get the same treatment: waiting for a condition or for counted timer ticks instead of sleeping for a fixed time.

I put the new byte-bound test in its own namespace block at the end of the file. It needs only the application and a bare model, with no monitor or link. It should tie itself to the constant for the byte budget, not to a hard-coded number, so the budget can change later without breaking the test.